The fast line-run path in the file splitter only works when the split rule would merely append every line. Splits that act on some lines, picked by a line's first or last code unit, and only append the rest cannot use it. Those splits should still get bulk copying up to the first line that needs the rule.

Today AppendLineRun copies a run of whole lines straight into the writer through CopyRun. CopyRun dispatches to the AVX-512 kernels or to CopyLineRun per unit form. It stops only on line count, output room, or nearing the end of the text. So a rule can use it only if every line is a plain append. A split whose lines are marked by a leading (or trailing) code unit has to fall back to the per-record loop for the whole text. I want the copy loop itself to stop before a marked line: a marker with two exact unit values, a threshold, and an AtEnd switch. An empty line has no unit to test when AtEnd is set, so it is never a stop. I'll test the first unit otherwise.

The check goes behind a Marked template flag, so the unmarked instantiations stay as they are. In the portable path I'll put the marked instantiations in a separate noinline CopyMarkedRun. That way CopyRun's inlined hot path doesn't grow three more always-inlined copies. The AVX-512 entry needs the same marker pointer and dispatch. AppendLineRun passes the marker on both copies, including the recopy after a stop cuts the run short. Tests should check that runs end just before a marked line, for each form, with AtEnd, and with the Above bound. They should also check that empty lines are handled and that a nullptr marker gives identical runs.